Saving a curve as a text block, or saving an animation script, loses precision. Control point times and values are written with only six significant digits, so after saving and loading 1/3 becomes 0.333333 and -1234567 becomes -1.23457e+06. Keys drift slightly each time a file is saved and reloaded, and a loaded curve no longer compares equal to the one that was saved. Every float should come back bit for bit, while the text stays as short as possible.

Today `Curve::write` puts one item per line. It sets its own stream formatting, which gives the default six significant digits, and afterwards restores the caller's precision and flags. So the writing side causes the loss: `1.0f/3.0f` comes out as 0.333333 and `-1234567.0f` as -1.23457e+06. Reading those strings back gives a nearby float, not the same one. Because of this the round-trip tests fall back on `EXPECT_NEAR` with relative and absolute tolerances.

One option is to raise the precision to `max_digits10`, which is nine digits. That is exact, but it makes the text long and ugly: 0.1 would print as 0.100000001. A better option is the shortest decimal that parses back to the same float. `std::to_chars` for float in `std::chars_format::general` without a precision gives exactly that, so 1/3 becomes 0.33333334, -1234567 becomes -1.234567e+06, and 0.25, 12.5, 20 and 1 stay as they are. I have to check that the reader parses these forms, including exponents, into the very same float. Edge cases are -0.0, subnormals down to `denorm_min`, the float max and lowest, and powers of two with their neighbours. The caller's stream formatting must still be restored, or never touched at all.

The tests should pin the exact text and then require exact equality of `controlPoints()` after a write and read. The script writer probably shares this formatting, so its expected text and round-trip checks change in the same way. A broad sweep of frame times and random finite bit patterns should also confirm that every float reads back exactly.